Check Mail fails on a help desk that only sends mail. If the POP server setting is blank or missing from settings.ini, Check Mail still sends the outgoing queue. It then answers with an error and writes "Error connecting to POP server: No POP server configured" to the event log. So every technician who presses Check Mail on such a desk sees a failure, and the log fills with noise.

With no POP server named, blank or absent, Check Mail should send the queue, treat the empty fetch as normal, answer OK and log nothing. A server that is named but refuses connections should still answer an error, with the queue sent first.

Today one table-driven test, AnUnreachableMailboxIsOneLineNoChangeAndAnErrorAnswerOnceTheQueueWent, puts two situations together. The first is "none configured": an empty server on port 110. The second is "nothing listening": 127.0.0.1 on port 1. It expects both to answer VEX_RESULT_ERROR and to log a connection error. For the empty server it expects the text "No POP server configured". That test fixes the behaviour I want to change: a desk that never meant to fetch mail is told it failed.

The two cases have to be separated, because they are different things. A server that is named but unreachable is a real fault, and the technician who asked should hear about it. So that test keeps its error answer, its log line and its check that the queue still went. It only needs one case now: port 1 with the scene's own server. I'll take out the table and the old wording about "a mailbox without a server".

The send-only desk gets its own test, WithoutAPopServerCheckMailSendsTheQueueAndAnswersOK. It covers two ways of naming no server. The first is blank: the setting holds a single space, so the service code must trim it and not just test for an empty string. The second is absent: the kPopServer line is removed from settings.ini entirely, which is what a hand-edited file or an older install probably looks like. I write that case as a lambda that edits the file, so the cases are closures held in std::function, and the test needs the functional include.

For each case the test records the event log, queues a mail and calls CheckMail. It then asserts four things: the answer is OK, the SMTP sink has received one more message, the event log is byte-for-byte what it was, and nothing landed in folder -1. At the end it also asserts that settings.ini still has no POP server line. Check Mail must not quietly write a default back into the file, because that would change the desk's configuration just because someone looked for mail.

The SendMessage call with its long argument list now appears in both tests, so I move it into a QueueMail helper on the fixture. It queues with MESSAGE_ACTION_QUEUE from the clerk to ann. Both tests deliver a fixture mail to the mailbox first. With no POP server that mail must stay unfetched, and the folder count stays at zero. I stop passing an explicit ten-second timeout to WaitForMessages and rely on its default wait.

On the service side, the CheckMail path probably needs to decide, before it tries to connect, whether a POP server is named at all. If the trimmed value is empty or the key is missing, it should skip the fetch and return OK after the queue is sent. The event log line should be produced only for a real connection failure. I still need to check how the setting reader reports a missing key compared with an empty one, so that both land in the same branch. I also need to check that reading the setting does not persist a default.